When a list window such as the feasts, notes or alarms list opens on a damaged data file, the user is told "Press OK to close this window." Yet the window still opens, showing an empty list. Using it, for example with Insert, meets the file again. The window should really not open after that message, and the damaged file must stay untouched.

Today closeForFileError returns early whenever settingUp, a plain counter of running set-ups, is above zero. A fatal file error raised while a window's setUp() runs is therefore dropped. The message still promises the close, but begin() goes on and opens the window whenever setUp() returns true. A counter cannot say which window was being set up. Set-ups can also nest, because one may call another window's. I'll turn it into a stack of the controllers being set up. The innermost one, at the back, is the window the error belongs to. If that window closesOnFileError(), I mark it with a new fatalInSetUp_ flag in the header. I would rather not close it on the spot, since it is mid-setup. Once setUp() returns, begin() treats the flag like a failed set-up. It sets RESPONSE to RequestCancelled and then runs the existing ending, tearDown and finish path.

A window that does not close on file errors keeps today's behaviour. A test should go through every list procedure over a damaged file. For each one it should check that the closing message naming that file appears, that the window is not open, that Running is zero, and that the file's bytes are unchanged.